A data-save failure is written into status panel 4 as plain text. Any other part of the program can overwrite it, and when saving works again the message is cleared only if the panel still shows this station's exact failure text. Status messages should know which part raised them and which station they belong to. A recovery should then withdraw only the message that this failure raised, and the status bar should not depend on text matching.

Today DataLogger::noteResult writes shownFailure(mc, path, why) straight into the link's panel 4 when a save fails. When the save recovers, it rebuilds the text it expects from the previous reason, compares it with m_link->panel(4), and clears the panel on a match. That guesswork is fragile, because any wording change or a second writer breaks the match. The panel has no idea who owns the message. The other writers are moving off setPanel(4) as well: TraceRecorder, the main window's notes, and EventLog. So I will route this through the shared status service. On failure it says the shown text, tagged with the DataLog source and the station number. On recovery it asks to clear only a DataLog message for that station.

m_status can be null, probably in setups built without the service, so both calls are guarded. The logged and shown text are the same here because shownFailure is already user-facing. Tests should pin down three things. A recovery removes its own station's message. It leaves another station's message or a Trace message alone. A repeated identical reason still says nothing.